Loading an old detalization base replaces the owner filter box with only the base's owners. Owners already known before the load are lost, and because the box is what Tellura.dat saves at exit, that file loses them too. After a load, the base's owners should come first, with the previously known owners kept after them.

Today mnLoadOldDetalizationBaseClick seeds `owners` from the combo's items and passes it to LoadOldBase. When `ownersRead` is set, it clears edFilterOwner and refills it from `owners`. In the test, that leaves only the base's three owners. Since the box is what gets written to Tellura.dat on close, any owner it held before the load is silently dropped from that file. I can't just skip the clear, because the base's owners should lead, and the current item stays the first one ("79005").

I'll keep a const copy `known` of the box before the load. After a successful owner read, I'll start from the loaded list and append the known ones with MergeOwners from import/BillImport.h. I expect MergeOwners skips duplicates, but that needs checking before I rely on it, since an owner found in both lists must not appear twice. I'm not merging into `owners` itself, so whatever LoadOldBase returns there stays as it was. The test should seed Tellura.dat with 79002 and 79001 and check that the combo order is 79005, 79006, 79007, 79002, 79001. It should also close the form and check that Tellura.dat holds that same order.